The Engine struct is one flat bag of fields: code bookkeeping, pools, heap arenas, stacks, error state and run state all sit side by side. That makes ownership hard to see. Regroup the fields into named sub-structures by concern, with no change in behaviour.

In this file, find_part passes e->code_parts to find_part_in. add_code_part builds a CodePart that starts at e->code_length, pushes it onto code_parts, and bumps code_length by the part's length only when the push succeeds. Those two fields are the engine's whole record of emitted code. In the Engine they sit loose next to the error fields, the stacks, the pools and the run flags, so nothing says they belong together. I'm grouping them as code.parts and code.length, in line with error, stacks, pools, heap, run and indexes.

This is a pure rename. add_code_part keeps its order: build the part at the current length, push, and advance the length only on success. A failed push must still leave the length untouched, and nothing in this file changes behaviour.

Every reader has to follow the rename. That means destroy_engine and execute, the debugger helpers, the disassembler, the compile timer and mem_native. Anything else that touches these fields still needs a look. The compiler catches any reference I miss. Existing tests that look up file names and lines by offset should pass unchanged.